Saving a survey file blocks the interface until the file is on disk, and large tables make the window freeze. The save should run in the background so the user can keep working. When it finishes, the document should count as clean only at the step it was written from. Edits made during the save must still show as unsaved changes.

Today save() calls SurveyFile::saveAs on the interface thread and then setDocument, which marks the history clean at its current index. Once the write moves to a background writer, the table can change between encoding and completion. Marking clean at the index as it stands on completion would be wrong. So the edit history needs a way to record where it stood when the bytes were taken, and to set clean at exactly that point later. I capture the generation, the index and some identity of the step before it. The index alone is not enough. After an undo and a new edit, the same index holds a different step, and the file on disk no longer matches it.

Each pushed step gets a serial from a counter that only grows. Equal serials at index−1 then prove the steps up to the mark are unchanged. At index 0 there is no previous step, so the stored value is 0 and the check is skipped. The overload returns silently if the generation has moved on (the history ended), if the index lies beyond the steps now held, or if the step there differs. In those cases the table stays modified. Tests should pin down several cases. Clean is set at the mark when edits follow it. Nothing changes after undo plus a different edit at that index, after clear(), or after undoing below the mark and then pushing.